Orders copied from a PDF viewer arrive with lines broken wherever the page ended. A position can then be assembled from several lines. If no dash or colon separates it, nothing tells where it really begins, and the user is never warned. The position field should carry a hint that asks the user to check where the position starts.

The row hints flag guessed fields already, for example a position read after the last of several separators. The import can now join position text across broken lines. When a separator comes before the joined text, its start is anchored. When no separator does, as with "starszy" followed by "kierowca /ZS1", the start is a guess, and the hints say nothing about it. I will add a PositionJoinedLines hint and its note text, "złożone z kilku wierszy bez myślnika ani dwukropka". It is set from whatever the import trace records about the join, probably a positionJoinedWhole guess. It is not set from the mere fact that lines were joined.

The test builds a short order in which the line before "kierowca /ZS1" varies. The first case uses the bare "starszy", and the hint must be present on stanowisko of row 1. The second case uses "- starszy", where the dash marks the start, and the hint bit must be absent. Masking with the bit keeps the test independent of other hints on the field.